The receive command often reports success when it has failed. If I ask for a number of lines or seconds and the serial or TCP stream ends first, it exits as if all went well. If the log file cannot be written, the exit status still says success. A `--log` path that is a folder is accepted instead of being refused up front. A failure also appears twice on stderr: once as the raw error code from the status panel and once in words from the report. Scripts need a truthful exit status and one clear message for each failure.

Today `parse` copies `--log` into `o.log` without checking it. A folder only fails later, when logging starts. The host module is getting an `IsFolder` helper for exactly this case, and the convert and garmin download commands will use it too. So I check `--log` in `parse` and return a usage message that names the path. That matches the other option errors in `parse`.

In the `watch` timer, `streamEnded` comes from `Kabel1.hungUp()` for serial. For TCP it is `tcpEnded` with an empty queue and no paused sockets. `enough` is computed once, before `ProcessAllWaiting()`. Draining the queue can push the line count up to `o.lines`, so I compute `enough` again after the drain, or a stream that delivered just enough would count as short. If the stream ended, the count is still short, and either `o.lines > 0` or `o.seconds > 0`, I print how many lines arrived and set `status` to `kExitFailed`. The existing `status == kExitOk` check then skips `printDisplay`. With only `--seconds`, `enough` is never true, so any early end counts as a failure, which is what I want. The timer can fire again before the event loop returns. I add a `quitting` flag so the failure message and the quit happen only once.

After the loop I stop logging and then ask `logFile().unwritten()`. If anything was not written, the run fails. The reason was already reported when the write failed, so I add no second message. I need to confirm that `unwritten()` still holds its count after `stopLogging()`.

In `setPanel`, panel 0 repeats what the report line already says. I drop only texts that start with "Error: GetLastError" and leave every other panel 0 text alone. I prefer matching that prefix over muting panel 0, which still carries useful text. Tests should cover these cases: a TCP source that closes before `--lines` is reached exits with the failure code and prints the count; a source that closes right after sending exactly `--lines` lines still succeeds; `--log` set to an existing folder gives a usage error; a log that cannot be written gives the failure code; and the error code is not printed twice.